The strict number reader currently hands back an extended-precision value. Callers therefore compute with a value that differs from the correctly rounded 64-bit number the text names, and a text such as "1e4000" silently yields a number no 64-bit value can hold. Reading should give the correctly rounded 64-bit value. A valid text beyond the 64-bit range should report an overflow, not an invalid number. The general number text of the largest doubles, "1,79769313486232E308", lies just above them. It must still read back, in both the strict and the lenient reader, so that written numbers survive a round trip.

Today `Lesen` is a template over the target type. `ZahlStreng` instantiates it with `Extended` and returns that, and `ZahlAusText` instantiates it with `double`. So the strict reader gives callers more precision than a 64-bit value has. A text like "17,93255" arrives as the extended neighbour of the decimal rather than the nearest double, and sums or differences built from it no longer match what the same text would produce as a double. The existing test even asserts that "1e4000" reads as `1e4000L`, a value that overflows as soon as anything narrows it. Because `Lesen` only answers yes or no, the strict reader can only say "ist kein gültiger Gleitkommawert", even for a well-formed number that is merely too large.

I want `Lesen` to read a `double` directly, so the rounding is done once and correctly from the decimal text. It should report one of three outcomes: read, invalid, or too large. `ZahlStreng` then returns `double`. For the too-large case it raises the overflow fault through `Gleitkommafehler(TGleitkommaArt::Ueberlauf)`, and it keeps the conversion error for genuinely invalid text. `ZahlAusText` falls back to its default for anything other than a successful read, on both the comma pass and the point retry.

The awkward edge is the top of the range. Fifteen significant digits of `DBL_MAX` round up to "1,79769313486232E308", which is above `DBL_MAX`. If every value past `DBL_MAX` counted as overflow, the program's own output for the largest doubles would no longer read back. So when the double conversion does not succeed, I read the same parts again as `Extended`. If that fails too, the text is beyond even the extended range and stays invalid, which the existing test for that case expects. If the magnitude is below `DBL_MAX` plus half a unit of the 15th digit (5e293), I clamp to ±`DBL_MAX`; at or above that it is too large. Clamping every finite extended value instead would hide real overflows such as "1,8E308", and rejecting them all breaks the round trip.

Callers that stored `ZahlStreng` in a `long double` need a look. The random round-trip test should hold the result in a `double`. Other code that relied on the extended result probably has to widen explicitly where it wants extended arithmetic. The path-D computation reads 64-bit values and then calculates extended.

Tests should pin down several things. "17,93255", "-91,46" and "0,1" must equal their double literals. "1e4000", "-1e309", "1,797693134862321E308" and "1,7976931348623208E308" must give the overflow message. "1e4000" must leave the table of valid forms. "1,79769313486232E308" and its signed, plus-exponent and long-mantissa variants must read as ±`DBL_MAX` in both readers. In the lenient reader the just-too-large texts must give the default. Also, walking down from `DBL_MAX` with `nextafter` while above 1.797693134862315E308, each value written by `ZahlAlsText` must read back as `DBL_MAX`.